A refused Start (mismatched database versions, blocking pre-check findings, data errors) is only shown as an abandonment and leaves no log file behind. A refusal should be kept on disk like any run's log. It should show in the report as a refusal, without wiping the last run's log from the displays.

Today the refusal paths call `Relatorio().Abandonar(..., true)` directly. Examples are `ValidarVersao` and the two checks in `TMigracao::Iniciar`. The command's file log starts only in `LimparLog`, when the displays reset, so `EncerrarComando` sees `FLogIniciado` false and keeps nothing. `TLogComando` is also built only after `Abrir` succeeds. I'll move it ahead of `Abrir`, and it will take the path strings through `CaminhoAbsoluto` instead of the connections. A database that cannot be reached during the pre-check also needs its message logged (`RegistrarSemAcesso`) before the exception is rethrown.

I could just call `LimparLog` on refusal, but that clears the displays, which should keep the last real run. Instead I'll split the file start into `IniciarArquivoLog` and add a `FRecusado` flag. While it is set, `Registrar` sends lines to `AcrescentarLinhaRecusa` instead of `AcrescentarLinhaLog`, and still writes them to the file. `Recusar` logs the message, then abandons. `RegistrarRecusa` only logs it, for callers that report the failure themselves. One edge case is the closing "Log gravado em…" line from `EncerrarComando`. It must still count as a refusal line, so the flag is cleared only after it, and also on `AnunciarComando`. Tests should pin down four things: a refusal yields a file holding the message and the closing line; both lines reach the refusal output; the displays' log is untouched; and the next command logs normally.